The host list widget only looks and behaves right when the main window sets it up. Its borderless frame, click-only focus and whole-row extended selection are all applied by the window, so any other place that creates the list gets a different widget. The wall clock also has two meanings: an empty `logClock` quietly means "use the system clock", and a private helper papers over that. The list should configure itself, and the services should always carry a working clock.

Right now `CMainFrame::OnCreate` builds `CHostListCtrl` and then sets its frame shape, focus policy, selection behaviour and selection mode from outside. The constructor itself is empty, so those settings belong to the window rather than to the control. The clock has a similar split. `FrameServices::logClock` starts out empty, and `WallClock()` falls back to `std::time(nullptr)` whenever it is unset. Both the list's `wallClock` callback and the `NoteResult` call go through that helper.

I'll move the four setup calls, with their comment, into the `CHostListCtrl` constructor, so every instance is borderless, takes focus only on click, and selects whole rows with extended selection. For the clock, `logClock` will default to a lambda that returns `std::time(nullptr)`. The main frame can then hand `services_.logClock` straight to `hostList->wallClock`, call it directly in `OnUserMessage`, and drop `WallClock()` from both the class and its definition. I prefer this to keeping the helper, because the default lives in one place and every consumer gets the same clock.

The one edge case is a caller that assigns an empty function to `logClock` on purpose. That used to mean the system clock; now it would throw `bad_function_call`. So any code that clears it needs a look. Tests should check that a freshly built list has `NoFrame`, `ClickFocus`, `SelectRows` and `ExtendedSelection`. They should also check that a default `FrameServices` returns a time from `logClock`, and that an injected clock reaches both the tooltips and `NoteResult`.